Only the manifest fetch closes its WinInet session safely while a request thread may still be using it. The download worker, in the setup and in its test harness, closes its session straight from the stopping thread to end a blocked read. That also destroys the worker's connection and request handles, and the worker may then use or close those handle values after they have been reused. I want every place that ends a blocked network call by closing the session to follow one rule, so that a stop never lets stale handles be used or closed twice.

Today the manifest fetch protects itself with a `RequestGate` private to this file. It is an auto-reset event held around every use of the request's handles, plus a `sessionClosed` flag and a `stopped` flag. A thread-local slot hands the gate to `GiveUpGateInCall`, the status callback that releases it from inside a call that may block. The caller in `FetchSmallFile` waits for either the thread or the gate. If it gets the gate, it resets the session, marks it closed and signals the gate. At the end, the request thread takes the gate once more and either closes its handles or drops them with `Take()` if the session already went.

The worker has none of this. `StopWorker` calls `gWorkerSession.Reset()` while the worker thread may be halfway through `InternetReadFile` or about to open a request, and `WorkerRun::Stop` in the harness does the same. The download code holds raw `HINTERNET` values in `Transfer`, `WorkerInputs` and `DownloadRequest`, so it cannot know that its handles died with the session. Copying the gate into the download code would give a second copy of subtle locking. I would rather pull the whole protocol into one shared piece, an `InternetLine`, and let both users go through it.

The line owns the session and the gate. `Open()` creates both and installs the status callback. `Cut(wait)` takes the gate within the given time and closes the session, and returns false if it had to give up. A `LineUse` scope replaces `HandleUse`, with `open()`, `session()`, `EnterCall()` and `LeaveCall()`. A `LineHandle` knows its line, so it closes itself only if the session is still open and otherwise lets the handle go. With that, the explicit tail of `RunHttpRequest` disappears. The `LineHandle` destructors do it, and I declare `connection` before `http` so the request closes first. `stopped` moves onto `HttpRequest` itself, because `Stopped` no longer has a gate to read it from. `SharedRequest` keeps only the request, the line and the reference count.

One behaviour I want to tighten is what happens when the call gives the gate up. If the gate was released during `HttpSendRequestW` and could not be taken back, the session may have been cut under the call. So `LeaveCall()` should report whether it still holds the gate, and the send counts only if it does. The read loop already checks `open()` before each read.

Edge cases: without a TLS slot, no call releases the gate, so `Cut` never closes the session under a call, and the blocked thread ends on its own. A cut that gives up leaves the session open. In the fetch it then closes with the record. In the worker and the harness, a second `Cut(INFINITE)` after the thread has ended closes it, since nothing uses the line any more. The first cut uses a bounded wait (`kLineCutWaitMs`), so a stop never hangs on a thread that keeps the gate. Outside this file, `Transfer`, `WorkerInputs`, `HttpRequest`, `OpenDownload`, `DownloadRequest` and the read path all move from `HINTERNET` to the line, and `ReadBody` reads through `ReadDownload`. The rest of the download code probably needs the same treatment, and that still needs a look.

Tests: the HTTP request test should open a line instead of a bare session. I want tests that a cut during a blocked read ends it and that the handles afterwards are neither used nor closed again. I also want a test that a cut which times out while a use holds the gate leaves the session open, and that a later unbounded cut closes it.